A page with a `<title>` start tag that is never closed comes out wrong from the reindenter. Everything after that tag gets treated as title text. The reported title absorbs the rest of the document, and the lines that follow are swallowed from the output instead of being reindented. The property checks fail on such input, for example `h<!DOCTYPE>`, then `<title>` and a few bytes, then a comment and `<p>x</p>`.

An unclosed title should name nothing. Only its start tag should be dropped, and the rest of the page should survive and indent the same way it would anywhere else.

In `run`, when the token scan finds a title start tag, it looks forward for the matching end tag. If there is none, the end position falls back to `work.size()`, so `res.Title` becomes the trimmed rest of the document. `processLine` has the matching problem: any line holding a title start sets `inTitle = true` and takes out everything from the tag to the end of the line. With no end tag ever coming, `inTitle` probably stays set and later lines are eaten as well.

I want the scan to record whether the first title is actually closed, in a new member `hasTitleEnd`. If no end tag follows, the scan stops without setting a title. In `processLine`, only a start tag with an end somewhere enters the title state. An orphan start just has the tag itself removed, up to `tagEnd(t)`, so text after it on the same line stays.

I considered closing the title at the end of the line instead. It would still invent a title out of arbitrary bytes, so I prefer "never ends, names nothing". The same-line case where start and end both appear is earlier in the branch chain, so it is untouched.

Removing only the tag can leave a short or empty remainder line. `tail` currently resets `indentSpaces` from every line that is not a comment line or a single space, even when `GetIndentSpaces` returns nothing. So a stray short line above otherwise identical text would change how that text indents. I keep the previous indent when the computed one is empty. That probably matters for the stability properties `checkResult` enforces, not only for this input.

The test should add the fuzzer page to the properties run under all options. It should confirm that the comment and paragraph survive, and that no title swallows them.